The test helper that activates a remote action on a running application only flushes the call to the bus, so a test can move on before the instance has handled the action. The helper should wait, within the hang limit, for the instance's reply. The test bus service should also serve every interface in its introspection, not just the first.

Today `activate_remote_action` sends the action activation to the running instance of application `id` and only flushes it to the bus. It returns false only when no instance runs. A flush says nothing about whether the instance has received or acted on the call, so any check a test makes right afterward races the application. I want the helper to make the call and wait for the answer, bounded by the existing hang limit, so a stuck instance fails the test instead of blocking it. I'm not adding a separate sleep or poll at each call site. A missing or late reply returns false, the same as no instance. The header comment needs updating to describe this.

Separately, `BusService` currently serves only the first interface of its introspection. Some test application probably exposes more than one interface, so the implementation should register all of them under `path` with the same `on_call` and `data`. Tests should pin down two things: an action's effect is visible as soon as the helper returns true, and calls reach each interface that is served.